When the statement compiler refuses a statement, the error report often does not say where the problem is. Some refusals leave the token empty and report kind 1. Others name the whole statement, or name the keyword in its normalised form rather than as the user wrote it. None of them gives a position. A user looking at a long line therefore cannot tell where compilation stopped, and an editor cannot highlight the spot.

Every refusal that names a token should report kind 2. The token should be the text exactly as it stands in the statement, blanks included, and the report should give the column where that text starts.

Today a refusal goes through `fail_token`, which sets a status, a message and whatever string the caller passes. It does not record where in the statement that string sits. Keywords are consumed by `take`, which appends the upper-case literal, skips its length and trims. Several paths also give up with kind 1 and a null token. Among them are "neither semicolon nor bound", "statement without end", "follow-up without semicolon" and "no action after then". "Message without brackets" reports kind 1 as well. So the reported token is sometimes absent, and even when present it carries no position.

The run-time side has a related weakness. `run_section` sets `m_result.token` to the current line before executing. Whatever an earlier line or coup left in the record can also pass for this line's error. In one engine case the report's token was the compiled chain `IF|CO01(=2)|AND|IF|CO02|THEN|STOP`, not the `CO02` that actually failed.

I want the cursor to drive the report. One form marks the rest of the statement from the cursor's current position. The other marks a span [begin, end) taken directly from the source, with the column set to begin. A token then cannot disagree with its column, because both come from the same cursor.

The alternative the code invites is to search for the token in the statement afterwards. That breaks in two ways. A token like `PL17` can occur more than once, and a normalised keyword is not found when the user wrote it with blanks. The new cases `RESTART (F)` and `CO07 (>1)` are exactly that situation. The token has to be the source slice as written.

The null-token refusals become kind 2 with the rest of the statement as the token. "Statement without end" ends with an empty token at the end of the text. Its column is then the statement length, and `mid` of the statement from that column is empty, so the check still holds. Refusals that truly name nothing keep a null token and skip the column check.

At run time, each line's execution should start from a clean record with kind 2, a null token and column -1. An error that names nothing then gets marked at the token in hand, not at stale data. The compiled line should also keep its source text so the report can point into what the user wrote. Renderers in the engine and file tests need to append `@column` to the token when the column is known. Otherwise they leave it off. The expected strings there change accordingly, for example `EC@9`, and the table error now names `EI1(ST2(+1))@3`.

In this test I update the expected kind and token for the cases above. I add the two blank-separated cases and strengthen the refusal check. Whenever a token is expected, the column must be non-negative and the statement text at that column must equal the token. I keep a copy of the statement before compiling, because the compile call probably consumes or rewrites its argument. Without the copy, the slice check would compare against the wrong text.